DBF tables whose field descriptors are not followed by the 0x0D terminator fail to open today. This covers a terminator overwritten with a NUL, blank or letter, and a header length of exactly 32 plus 32 per field. They are refused with "no end of the field descriptors within the header length …", and a header length of 32 is refused as "below 33". Other readers accept such files, and so should we. The fields should be the whole 32-byte descriptor slots that fit in the header length, stopping early only at a slot that starts with 0x0D. The table should then read and write like any other.

DecodeHeader now rejects any header length below kDbfHeaderSize + 1. It then walks descriptors from offset 32, stopping at the slot count or at a 0x0D. After the loop it insists that the byte at the current position lies inside the header and is the terminator. That last check is the cause: a header holding only descriptors, or one whose trailing byte was damaged, is refused even though every field can be read. The early "below 33" test reserves a byte for a terminator that need not exist.

I will make the header length the only authority. There are (header_length − 32) / 32 slots, whole part, and each slot starts at kDbfHeaderSize + i * kDbfDescriptorSize, computed from the index instead of a running position. A slot whose first byte is 0x0D ends the loop, and whatever follows it is padding. The terminator check goes, and the minimum becomes 32, so only lengths under 32 fail, now with "is below 32". I considered keeping the check but accepting NUL or blank in place of 0x0D. I rejected that because "no room at all" and "X" both still need handling, and the slot count already bounds the reading. The existing checks that follow the loop, on record length and on fields running past the record, still catch nonsense.

The header's doc comment must describe the slot rule. The damaged-header test updates its first case to 31/"below 32" and drops the no-end case. New tests should pin down several cases: a terminator replaced by NUL, blank or a letter; no room for the terminator; an unaligned length with a NUL tail; and a terminator followed by a slot of padding. Each should give the same fields as the plain table and should read and write normally.